When several mvinfo runs are started in parallel (for example with xargs -P) and all write to the same file, their output lines can get cut into and mixed with each other. Each package's output should come out as one unbroken piece, so parallel runs stay readable and can be parsed.

Right now the loop calls WritePackage straight onto streams.out. That means one package's lines reach the shared file descriptor in whatever pieces the stream buffer decides to flush. The loop only forces a flush when output is a terminal. When the output is a file shared between processes, a buffer boundary can fall in the middle of a line, and another process's bytes can land in that gap. The fix is to render each package into a std::ostringstream through a separate MvinfoStreams that shares streams.err and has both terminal flags false. Then I write block.view() and flush once per package. This way each package leaves as a single write, as far as the stream allows. I also need to add the sstream include.

Passing false for the terminal flags probably means WritePackage no longer adds any terminal-specific formatting. I still need to check what those flags control and confirm that this is acceptable on a real terminal. Flushing every time, not only on a terminal, keeps the old behaviour of showing output before the progress line returns. The `!streams.out` check for breaking out of the loop stays. A test should pipe multi-package output and check that each package's text appears in the output in one piece.